The backup unit test tries to cover everything at once: it takes twelve backups on twelve days, checks that only the ten newest remain, and checks that a user's own file in the backup folder survives. That makes it slow, and it ties retention to one low-level call when users only see retention through the program starting up each day. The backup test should check only that each backup is a faithful, untouched copy of the catalogue as it was. Retention, including leaving the user's files alone, should be checked where it happens at startup.

Right now backUpKeepsTheTenNewest builds the folder path by hand from "BD/Sauvegardes" and writes a stray "Film à garder.mdb" there. It then loops over twelve days, inserting a film and taking a backup each time, and opens every copy to compare its rows with the live catalogue. At the end it expects the two oldest backups gone and the user's file still present. It also checks that a second backup taken at the same instant moves to the next second. Retention is already exercised by the startup test, which restarts the program over eleven days and expects expected.mid(2). So I am moving the user-file check there, writing the file into the folder before the loop and expecting it after the pruned list.

The unit test then shrinks to backUpCopiesTheCatalogue. It takes one backup at kNow, inserts a film, and takes another at kNow plus 400 ms. That clash is harder than the old exact repeat, because the two times differ but share a second. The second file must be named for kNow plus one second, and the folder must hold exactly those two names. Next I open the first backup with Access::ReadOnly, so that checking it cannot alter it, and compare its rows with the first 40 of the live catalogue. That proves the copy froze the catalogue as it was and did not pick up the later insert.

I ask backups.folder() for the location instead of rebuilding the path. If that accessor is not public yet, it needs exposing. The comments should now say plainly that one backup never replaces another, and the startup test's comment should say that the user's own file is left alone.